A message that an application shows for a fixed time with TAP_Delay is never seen in the emulator. It is gone by the time the event ends, so neither the live view nor a script's snap: can capture it. Testing such timed messages needs that frame to be visible and capturable.

Today TAP_Delay only advances the ticks and runs idle work inside the delay. The frame the application drew before it is overwritten before anything publishes or snaps it. A snap: word after the key press comes too late. I want the delay itself to be the moment the frame is held. So TAP_Delay calls a HoldFrame(ticks) declared in this internal header. HoldFrame writes any pending PNG, then hands the delay to an observer. The live event loop registers that observer, publishes the frame, and then sleeps in real time. Without an observer, HoldFrame sleeps only when config.realTime is set.

For scripts, a new word, snapnext:FILE.png, arms a capture for the next held frame. Arming a second one while the first still waits is an error. HeldSnapDone reports a snapnext: that never got a delay, or a write that failed, and clears it. RunScript calls it at the end, and on failure keeps the original error. ResetOsd clears the observer and any pending path. Tests should pin down three things: the captured frame shows the message, a script with no delay fails, and double arming fails.